In the printed SEPA list, long texts do not fit their columns. A purpose (Verwendungszweck) of up to 140 characters is allowed, but in Courier New 8 pt it is far wider than its column and runs into the amount. The name column is set up for names that the list itself cuts with an ellipsis, while a batch keeps a name of at most 35 characters. The list should show each name exactly as the batch keeps it, and cut the purpose with an ellipsis so it ends before the amount. Every column must stay readable, with no text overlapping the next.

The test for texts that must not overlap builds one booking per case, prints the list and checks that neighbouring texts on a line do not intrude into each other. Right now it only varies the name. It passes "Anna", a 40-character slice of a long club name and the full name. Its comment says the name column holds 41 characters, so it expects the full name to end in an ellipsis and fit its rectangle. The purpose is never set, so the long-purpose case is not tested. At 40 pixels a character, a 140-character purpose is the one text that really reaches the amount.

The fix belongs in the layout. The batch keeps a name of at most 35 characters. Whether that cut already happens in Stapel or still has to be added there needs a look. Either way, the name never needs an ellipsis in the list, and the list code can drop its own name shortening. The purpose is what needs cutting: it should end in an ellipsis and measure no wider than its rectangle with the same TFesteSchrift metrics. This reuses the column-fit logic the name used. I cut the text to its column, not to a fixed character count, so the test's measuring check stays honest.

For the test, each case now carries a name, a purpose and a flag for whether cutting is expected. The short case is "Anna" with "Beitrag 2024", and nothing is cut. The long case is the full club name with a 140-character purpose made by repeating "Beitrag 2024 ". The 40-character name case goes away, because a batch never holds one. The first-10-characters search becomes a small lambda so I can find both the name and the purpose. A SCOPED_TRACE with the name replaces the loose stream on the assert, so a failure shows which case broke.

The test should pin down several things. In both cases the printed name equals the first 35 characters of the given name, which is the whole name for "Anna". In the short case the purpose appears unchanged. In the long case the purpose ends in U+2026 and its measured width is no more than its rectangle's width. The existing pairwise overlap check across each line still runs on top of this. It is what actually catches the purpose running into the amount.